The serial test console waits fixed lengths inside several commands: 4 s after loading a preset, 2 s for calibration, 1 s for the pins to turn inputs and 500 ms between brightness steps. The waits are right on the unit, but every test and emulator run that drives these commands has to sit through them. A single SET_CAL_ takes about six seconds. Tests should be able to run the console with short waits while the unit keeps its waits unchanged. A test should also confirm that each command answers only after its own wait, and that none of the waits has been swapped with another.

Today serialthread sleeps hard-coded lengths. readGpio uses QThread::sleep(1). setPwm sleeps 500 ms before each step after 25 %. readAnalogAudio and readAesAudio sleep 4 s after posting their preset. setCalibration sleeps 4 s after the calibration preset and 2 s after "calibrate" before posting "finisch". The SerialThreadTest fixture builds the console with its default constructor, so it lives with these lengths. That is why the answers test allows 1500, 2000 and 6500 ms for RD_GPIO_, SET_PWM_ and SET_CAL_, and why the combined audio commands add four seconds each wherever they are used.

I want the four lengths handed to the console when it is built. The default constructor will delegate with the unit's values: preset 4000 ms, calibration 2000, pin inputs 1000 and brightness step 500. The hardware then behaves exactly as before. Each sleep becomes QThread::msleep of the matching field. I prefer passing the waits in over a global override or faking QThread's sleeps. It keeps the object self-contained, a test can set it directly, and the startup path in startSerialTestConsole can build scaled waits from a percentage. The emulator-driven tests probably use that percentage to run at a tenth.

For this test file, SetUp passes a shortWaits() set: preset 300, calibration 200, pin inputs 100, brightness step 150. I choose them deliberately different from each other. If a command used another command's field, its answer would come early or late in a way the timing check can see. With these values the existing answer timeouts shrink to 400 ms for RD_GPIO_, 700 for SET_PWM_ and 800 for SET_CAL_. SET_PWM_ needs three brightness steps, 450 ms. SET_CAL_ needs preset plus calibration, 500 ms. The rest is margin.

The new test pins down several things. First, a default-constructed waits set equals the unit's 4000, 2000, 1000 and 500, so the hardware's timing cannot drift silently. Second, for each waiting command I time from send to the closing CR. The answer must match and must not come before its wait: pinInputsMs for RD_GPIO_, three brightness steps for SET_PWM_, presetMs for both audio reads, and presetMs plus calibrationMs for SET_CAL_. Each answer must also arrive before the wait plus 700 ms. Each such bound is under the unit's wait for the same command, 1 s at the least, so a command still using the unit's length fails. Third, after flushing posted events, the recorder must hold the posted events in order: the gpio input request, the analog and AES test presets, the calibration preset, then "calibrate" and "finisch".

There are edge cases to keep in mind. Brightness sleeps only between steps, so it is three waits, not four. The poll loop reads until a CR with a 5 s cap, so a hang shows as a wrong answer rather than a stuck test. The SET_CAL_ answer here expects zero corrections, because this fixture does not store any before it runs.

Beyond the console, the header needs the waits struct, the second constructor and the member. The startup path needs the scaled waits. The emulator integration test that used sleep(4) should now poll until the levels settle rather than assume the full preset wait. That probably needs a look alongside the scaling setting it uses.